Two registrations or deregistrations of the plug-in by the same user can run at the same time today, for example from the registration window and from the command line. They then interleave their registry writes and server registration and can leave a half-made registration. Only one should run at a time. One that finds another running should wait a bounded time and then fail, change nothing, and say why: in a box when interactive, on standard error otherwise.

Right now RegisterPlugIn and DeregisterPlugIn go straight to work. They read the machine hive, write the plug-in key and start the executable with /regserver or /unregserver. Nothing stops a second run from doing the same in the middle of the first. The header comments already list the other ways these can fail, except that DeregisterPlugIn's comment does not name a failed removal. A concurrent run has no outcome of its own, so I add Busy to RegisterOutcome. DeregisterPlugIn's comment should name this case among its false returns and note that failures off the window go to standard error.

I would rather not invent a new mechanism. automation::ActivationLock already takes a lock file beside the activation file and waits for it, and it can pump events while waiting so the window stays responsive. I hold it for the whole run. The wait defaults to 60 s, longer than a deregistration's walk over the networks normally takes. SetRegistrationWait lets a test shorten it. ReportFailure needs a title parameter and an optional detail for the stderr line. I also lengthen the server-registration wait: a run given up too early could still write its activation file after the failure is reported.

The test holds the lock itself and shortens the registration wait to 400 ms. It then checks the exact box text, that at least 400 ms passed, that no process was started and that the key and the activation file are unchanged. After the lock is let go, the same action should succeed, for both registering and deregistering.